The media-file backup/restore test never exercises the "L" format with a password, so that combination has no coverage. It should be checked that such a backup round-trips correctly, and that the stored output keeps the same length as the input.

The BackupIntoMediaFilesAndRestoreFromThem test iterates a table of cases. Each case names a format letter, a password, a dnet flag, and an expectation about how the stored data relates to the original: Raw, Gzip, SameLength or Any. "L" appears only without a password, with expectation Any. "B" with "pw" is already held to SameLength. So "L" with a password is never run. I want to pin down that, with a password, "L" gives stored data of the same length as the input, probably because a password means encrypting rather than compressing. That assumption is worth confirming against the format code before I rely on it.

The fix is one more table row, "L", "pw", false, SameLength. The existing loop then picks it up with its three files and a total size of 65536 * 2 + 1000, which crosses block boundaries. No other code needs to change. The new row makes the table wrap differently, so the aligned columns of the existing rows get reflowed to match.